The unit tables (angular velocity, angular acceleration, electric current, luminance, acceleration and others) build their "multiply by a factor" and "divide by a factor" formulas from a helper that takes the Extended factor as a template argument. A floating-point non-type template parameter needs C++20, and compilers the project builds with probably reject it, so these tables fail to build there. The tables should compile on those toolchains. Every conversion must give bit-for-bit the same result as today, and each row must still be readable as one factor each way.

Right now `Times<F>` and `Over<F>` are function templates parameterised on an `Extended` value. Each simple row names an instantiation such as `Times<Sixtieth>` or `Over<TwoPi>`, which decays to the plain `TQelFormula` pointer that `TQelUnitRow` stores. That is tidy, but a floating-point non-type template parameter is a C++20 feature, and long double is the least likely type to be accepted. I expect this declaration to be what breaks the build on stricter toolchains, not the tables themselves.

I still want a row to read as a factor and a direction, and a row still has to hold a function pointer. A captureless lambda converts implicitly to `Extended (*)(Extended)`. So I'll replace the templates with two macros, `QEL_TIMES(F)` and `QEL_OVER(F)`. Each expands to a lambda with an explicit `Extended` return type that computes `V * (F)` or `V / (F)`. F gets parentheses so an expression argument binds correctly. The named factors are namespace-scope `constexpr` constants, so the lambdas use them without capturing anything. That matters because a capturing lambda could not be stored as a row's pointer. I could rewrite every row as a hand-written lambda, as the degree-per-minute rows already are, but that would bury the simple rows in boilerplate.

The header comment about last-bit behaviour still holds. Dividing by F is not the same as multiplying by 1/F, so each row keeps the operation it had. `Times<TwoPi>`, `Over<TwoPi>` becomes `QEL_TIMES(TwoPi)`, `QEL_OVER(TwoPi)`, and so on, and the literal suffixes stay as written. Every file that uses `Times` or `Over` needs the same mechanical edit, and I should search the project for any use I might miss. A test should check that each affected unit converts to and from the base unit with exactly the results it gave before, on a few sample values.